When I deploy a named service with an account key, the bundle is uploaded as a part named after the service, for example api-worker.js. It should go up under one fixed module name, worker.js, whatever the service is called. A deploy should not depend on the service name matching some file name on the receiving side. The local build output can keep its per-service name.

Today the account-key deploy builds each service with esbuild into dist/<service>.js, for example dist/api-worker.js with the @shared alias. It then reuses that output file name as the fileName of the uploaded bundle part, so the upload is labelled "api-worker.js". The local outfile is fine as it is. What needs to change is the name of the uploaded module. It should always be "worker.js" so the upload looks the same for every service. The part's content stays the bundled service: it still carries the "api-worker service" text, and the shared greet call is inlined rather than left as a literal call. The test should check exactly those three things: the file name, that content marker, and the missing call.

I am also touching the --cloudflare test. It currently passes a trailing "ignored-service" argument and relies on it being ignored. That stray positional probably should not be part of the contract, so the test will run deploy --cloudflare --env production with no extra argument. It should still expect exit code 0 and two npx calls. How the cloudflare path treats extra positional arguments still needs a look.